Calling GetElementOfRectWithMeAsDiagonal on a vector where any component is zero crashes with an integer divide-by-zero. An empty box should not bring the program down. For an empty axis the method should return offset 0 on that axis and still give correct offsets on the others.

Right now GetElementOfRectWithMeAsDiagonal casts each mElements[i] to std::size_t and uses it as the divisor for both index % e and index /= e. A zero extent on any axis is therefore a division by zero, which is undefined behaviour and in practice a trap. A negative extent is also a problem: the cast turns it into a huge unsigned value, so the offsets come out meaningless. The simplest fix is to treat any non-positive extent as 1 for the arithmetic. Then index % 1 gives 0 on that axis and the division passes index through unchanged, so the other axes are unaffected.

The alternative is an early return or an assert when the box is empty. I reject that because callers probably loop over the product of the extents and never expect to call this with an empty box. A per-axis fallback keeps the method total and predictable. I am also updating the comment to note that the index is taken as unsigned.

Tests should cover three cases:
- a zero extent in the first, middle and last position, checking that the result is 0 on that axis;
- a negative extent, checking the same thing;
- an all-positive vector, checking that the existing offsets are unchanged.